After a scene is edited and OK is pressed, the edit dialog copies every present slot's state into its working and display copies. The scene-restore code repeats the same six assignments. The two places should share one definition of "copies match state" so that they cannot drift apart.

In TEditDlg::OKBtnClick, for each slot from 1 to SlotsInUse(system_) that is Present, I set DrawX/Y/Z and NewX/Y/Z from X/Y/Z, and NewU/V/W from U/V/W. RestoreFromSceneRecord ends each slot with the same six lines. If one place later gains a field, for example a new display copy, and the other does not, an edited scene and a loaded scene would start the run from different copies. I'm pulling the block into a single per-slot helper, declared next to SlotsInUse and defined beside the restore code, and calling it from both places.

I'm keeping the slot loop and the Present check in the dialog instead of having the helper walk all slots. Restore copies every slot in its own loop, while the dialog skips slots that are not present, so only the per-slot part is truly shared. Behaviour should not change. A test should edit a present slot, press OK, and check that all nine copies equal X/Y/Z/U/V/W. It should also check that a slot that is not present keeps its old copies.